The generated drop-down menus open and light up only when the mouse pointer hovers over them. Keyboard users cannot Tab into a bar entry and see its menu. On touch screens a tap gives no reliable way to open one. This shuts out people who do not use a mouse. I want an option, "Keyboard and touch friendly menus", that is off by default. When it is on, the published style sheet opens a menu while the focus is inside it, lights the focused entry or item the same way a hovered one is lit, and draws a clearly visible focus ring in the menu colours.

Today `BuildStyleSheet` takes only the `StyleSet` and writes a fixed chain of rules. The drop-down behaviour rests entirely on `:hover`. `DIV#mb TABLE` is hidden by `display: none`, and only `div#mb .a:hover table` or `div#mb div.mi:hover table` turns it back to `display: block` with absolute positioning. The bar highlight, the item colours and the lit-item colours are all keyed on `:hover` as well. Nothing reacts to focus, so a bar entry reached by keyboard shows nothing, and even a focusable one would not open. The capsule side is being changed so that each bar `DIV class=mi` can carry `tabindex=0`. The style sheet has to answer that with focus states.

My approach is to add a `keyboardMenus` flag that defaults to false, so every existing caller and every existing stylesheet comes out byte-identical. When the flag is set, I extend each hover selector list with a matching focus selector. `div.mi:focus-within` stands beside `div.mi:hover` for the open and lit bar entry, its text and its table. `table a:focus` stands beside `table a:hover` for the lit item. I use `:focus-within` rather than `:focus` on the bar entry because the menu has to stay open while the focus moves down onto one of its item links. Plain `:focus` would close it the moment Tab left the DIV. A small lambda `orFocused` returns either an empty string or ", " plus the extra selector. That keeps each rule to a single expression instead of duplicating whole rules behind an if. I add focus variants only for the `div.mi` form. The `.a` form sits inside an IE conditional comment, and I leave it as it is.

Lighting the focused element is not enough, because a focused entry would look just like a hovered one and give no sign of where the focus is. So when the flag is set I add one more rule for `div.mi:focus` and `div.mi table a:focus`. It draws a 2px outline in the highlight's text colour with a -2px offset, plus an inset 4px box-shadow in the highlight's background colour. Drawing the ring inside the box keeps the bar's edge from clipping it. The two-band ring also stays visible over both the bar colour and the lit colour. The ring is only as readable as the colours the designer picked, which is why a contrast note is being surfaced elsewhere.

A few details need care. `orFocused` must add its comma only when the flag is on. In the two "*" rules, one writes a space before `{` and the other does not, and I keep that exactly as it is. The new rule goes at the end, after the `UNKNOWN` rules, so the nineteen existing rules keep their order and the off-flag output is unchanged. The header comment should say that a twentieth rule appears only with the flag.

Several other places have to follow. The header declaration gets the defaulted parameter. `CommitSettingsOf` and the `css` show command pass `ws.options.keyboardMenus`. The capsule builder, including the credits menu, has to emit focusable bar entries under the same flag, or the CSS will have nothing to match. The main window needs a checkable menu entry that sets the option and refreshes the designer.

Tests should pin down three things. With the flag off, the output is identical to today's. With it on, the sheet contains the `:focus-within` and `a:focus` selectors and the focus-ring rule. A commit with keyboard menus and credits on should write exactly `BuildStyleSheet(ws.style, true)` to the sheet, and every bar entry in the capsule, the credits entry included, should use the focusable opening.